The launcher can list a medium's presentations and check them, but there is no way to take recordings off the medium for viewing elsewhere. We need a command-line way to export every presentation, or only named folders, as a standalone web page with media, slides and transcripts. It must run without a window and have a clear exit status. It must refuse to overwrite existing output unless told to.

ProgramOptions holds the medium root and booleans for help, version, probe, check and json. Everything unrecognised goes into rest, in order. The launcher checks check before it opens any window. To add an export mode I need two more fields. One is an optional output directory, since its presence is what selects the mode. The other is a force flag. I keep the directory as std::optional<QString> rather than a bare string. That way "--export" with no OUTDIR after it can still be told apart from no export at all: the parser stores an empty string when no argument follows. The exporter then reports that as a usage error (exit 2) instead of the launcher opening its GUI.

The folder names go to the exporter through rest, which I reuse rather than adding a new list. This means any unknown option also lands there, and the exporter probably has to reject or report it. The launcher needs a QCoreApplication branch and help text. Tests should pin down several cases: "--export" as the last argument gives an engaged but empty exportDir; "--export out A B" puts A and B in rest; "--force" parses in any order.